The filter core tests have two separate cases for the nonlinear core. One checks that small signals pass at every saturation level. The other checks that a full-scale signal at a low cutoff is still compressed. Each case builds its own state, converts cutoff to normalized frequency, and calls the sine-gain measurement by hand, so the same setup appears three times. I want these folded into one test that still covers both properties. That would make the suite shorter and easier to extend without weakening what it guards: near-unity gain for quiet input and real compression at full scale.

Today the small-signal test loops over cutoffs of 200, 1000, 5000 and 15000 Hz and drives from 0.0002 to 1. It measures the gain of nlSvf4x in low-pass mode with k = 1 at a quarter of the cutoff, using amplitude 0.05, and expects it within 5 dB of 0 dB. The compression test runs at 200 Hz with drive 1 and measures at 50 Hz, which is also a quarter of the cutoff. It compares amplitude 0.05 against amplitude 1. Both tests create a fresh NLFilterOSState, compute f = cutoff / kSr, and pass the same 0.5 second duration to sineGain. The only things that vary are cutoff, drive and amplitude.

So I'll factor out a small helper that takes cutoff, drive and amplitude and returns the gain in dB. Each call uses its own fresh state, so no measurement can leak filter memory into another, just as the separate quiet and loud states did before. I'll merge the two tests into one that runs the small-signal sweep and then the full-scale comparison. A parameterized test fixture is the other option, but that is more machinery than two call shapes need.

One assertion goes away: the old compression test also required the 200 Hz small-signal gain to be above -5 dB. The sweep already covers the same input with its ±5 dB bound, so nothing is lost. The remaining checks stay the same. The full-scale gain must be more than 6 dB below the small-signal gain at 200 Hz and drive 1, and above -40 dB so that compression does not collapse into silence. The measurement frequency is now computed as cutoff / 4.0 rather than the literal 50.0; at 200 Hz these are equal.

The merged test should still pin down that every combination in the sweep prints its cutoff and drive on failure. It should also keep distinguishing "compresses" from "mutes". Other test files in the same suite are being trimmed in a similar way, but this file stands on its own.